The click-timing test writes a different value at each offset, but one of them may end in a low byte of 00, the same as the outputs. A read reply wrongly drawn on the lamps would then go unnoticed. Each value should stand out.

Today each offset's value comes from 0x1200 + 0x11·i + 1. The low byte starts at 01 and steps by 0x11. At i = 15 the sum carries to 0x1300, so its low byte is 00. If kOffsets reaches that far, that case writes a value whose low byte matches the outputs. The test then cannot tell a correct result from a read reply painted onto the lamps. I'm also making the ignored-reply and held-poll handling stricter elsewhere, so the test should be able to catch that misrouting.

I'm switching to 0x1201 + 0x0101·i, which steps both bytes by one. The low byte runs 01, 02, and so on, and reaches 00 only at i = 255. The values also stay within four hex digits for any sensible offset count. Each register still gets a distinct value, so the test still pins down that every command arrives, whatever the moment of the click. A short comment will say why the low byte never hits 00.